The sample account service on the development host is built around Qt's HTTP server: it writes into a responder, and its private handlers take the request and responder as parameters. The shared sample HTTP base is moving to a request-in, response-out model. This service's header needs to follow so that it still compiles and serves the same pages.

Today SampleAccountService overrides serve(const QHttpServerRequest &, QHttpServerResponder &). Its helpers authorizePage, approve, token and tokenError each write to a QHttpServerResponder that is passed down to them. The base class now declares serve as taking a Request and returning a Response, so the old override no longer matches. The other samples, such as the Vek service, are being converted in the same way. I change each helper to return a Response, and serve returns whatever the chosen helper produces. authorizePage doesn't touch the pending challenges, so it can become static. tokenError never needed state, so it drops its responder argument and builds the error response itself. approve and token stay members because they read and write the challenges map. The header now declares these helpers with QUrlQuery parameters but no longer pulls it in through Qt's HTTP server headers, probably, so I include QUrlQuery directly.

The .cpp has to change along with the header. It needs the path from request.path(), and it should compare against the method string "POST" instead of the Qt enum. Each branch, including the early-exit error branches, has to return its response. A test should pin down several routes and their responses. /login and /login/ should serve the sign-in page. A missing state or a non-S256 challenge should give BadRequest. The token endpoint should answer only POST. Unknown paths should still give NotFound.